Keys typed before the paging prompt appears should reach the story's next reads whole and in the order they were typed, and the prompt should be dismissed only by a key pressed after it shows. Today this bookkeeping is scattered across globals and the key-reading code, and a key split across set-aside and fresh input is not handled cleanly.

Right now showMore drains pending tty input into the global typedAhead, up to TypedAheadLimit. It then swaps that buffer and its taken count out with std::exchange so readKey sees only fresh bytes, and swaps them back afterwards. readByte serves typed-ahead bytes only when fd equals terminal().tty, and readKey polls for the rest of an escape sequence or UTF-8 character with RestOfKeyTimeoutMs. Because the drain reads up to 4096 bytes at a time and stops at the limit, it can probably cut a key in half, leaving its tail still in the terminal. Bytes are also handed out one by one rather than as a whole key.

I want one KeyReader per descriptor that keeps set-aside keys and read-ahead bytes as runs, oldest first. It builds a key across runs, then the descriptor, and marks bytes taken only once the key is whole or its tail times out. readNew starts past the set-aside runs, so the prompt key comes after them without any swapping. The terminal gets a keys member, and callers of readKey, probably the line input, need a look. Tests should pin down an escape sequence split between a set-aside run and later input, a lone Escape, end of input, and the order of set-aside keys after the prompt.